The factory-contents header still uses the old conventions. Its functions are PascalCase (FactoryPatch, FactorySplit, FactoryGlobal), it takes the bare Model type, and its includes are flat. The rest of the code, such as VirtualInstrument, is moving to camelCase functions, the SynthModel name and includes split by directory (protocol/, instrument/). This header should match so callers and includes stay consistent and the build keeps resolving.

Today this header includes "Model.h" and "PatchRecord.h" by bare name. It declares FactoryPatch(Model, int, int), FactorySplit(Model, int) and FactoryGlobal(Model). Its own implementation file is already being rewritten to include "instrument/FactoryContents.h" and to define factoryPatch, factorySplit and factoryGlobal taking SynthModel. VirtualInstrument's buildFactory is moving the same way. If the header stayed as it is, the declarations would no longer match the definitions, and the bare includes probably would not resolve once headers sit under protocol/. So I point the includes at protocol/PatchRecord.h and protocol/SynthModel.h, and I rename the three declarations to lower camelCase with SynthModel parameters.

This is purely a rename. The comments describing byte layouts, the split filler beyond the 50 stored splits, and the kGlobal offset constants all stay as they are, and there is no behavioural change. I don't keep old-name aliases, because mixing conventions is exactly the problem. Any remaining caller of the old names, for example tests, still needs a look so it can be updated. A test should confirm that factoryPatch, factorySplit and factoryGlobal still produce the same deterministic bytes for a given model, bank and number.